Menu buttons that the designer places right at the picture's edges end up somewhere else on the disc. A button sitting in the top left corner, or one touching the bottom right, lies wholly on the picture, yet the background stills, the subpicture masks and the button XML all move it inward. The authored menu then no longer matches what the user laid out. Every button that lies on the picture (0, 0)-(468, 352) should be written exactly where it is. Only a button that reaches past the picture's edge should be moved in, the way dragging in the designer moves it.

Today both background writers, WriteTitleMenuBackground and WriteChapterMenuBackgrounds, pass every button rectangle through ClampToDesignArea with the corner picture height. WriteTitleMenuMasks and WriteChapterMenuMasks do the same. That function is the designer's drag clamp. It keeps rectangles inside a narrower area than the picture: the bottom stops at 352 minus the corner picture height, and the horizontal range looks narrower too. With a corner height of 24, a rectangle reaching to 469 comes back with its right edge at 458, and one starting at -1 is pushed to a left edge of 10. So a button that lies entirely on the picture but touches its edge is probably moved in as well. The title caption follows it through the offset passed to DrawMenuText.

The cause is that the writers reuse a rule meant for interactive dragging. Moving a button is only needed when it reaches past the picture. In that case the still would cut it, and its subpicture button would fall outside the frame. A button the designer left wholly on the picture needs no correction.

I could loosen ClampToDesignArea itself. But it is the drag clamp, and changing it would change how dragging behaves in the designer. Instead I'll add KeepOnPicture next to it. It returns the rectangle unchanged when Left is at least 0, Top is at least 0, Right is at most kDesignWidth, Bottom is at most kDesignHeight, and the rectangle is not inverted. Otherwise it falls back to ClampToDesignArea, so anything past an edge moves exactly as a drag would move it.

A few edge cases follow from that rule:
- The edges are inclusive, so (0, 0) and a right or bottom exactly at 468 or 352 count as on the picture.
- An inverted rectangle takes the clamp path.
- A rectangle bigger than the picture is still cut by the clamp.
- A button left in place may overlap the band kept for the corner picture. That is where the designer put it, so I accept it.

Besides the four call sites, the comment on MenuButtons::buttons should no longer say "moved into the frame", and the header needs to document the new function. The disc test fixture should gain an edges layout with buttons at both corners and a chapter button against the top. Its caption Y should be kept low enough to stay on the picture.

The tests should pin down several things:
- Unit tests for KeepOnPicture: rectangles at the corners come back unchanged, and rectangles one pixel past an edge come back as the drag clamp returns them, including the oversized case.
- A writer test with a title at (0, 0)-(101, 76). It should check that the PAL and NTSC XML carry a button starting at 0, 0, and that the red snapshot fills the tile from the still's first column.
- In the same test, the highlight mask frame should be cut by the picture edge but drawn along the inner sides, with the key colour inside.